Copies of one error value are passed between threads, and each copy is expected to grow its own stack of frames when pushed onto. The only cross-thread check today copies an error in a loop and looks at the reference count. Nothing checks that pushes made at the same moment on different threads stay on their own copy and leave the shared frames untouched. I want a stress check where several threads push onto copies of one error at once. Each copy must end with exactly its own frames and the original's.

This file already runs parsers of all four file systems on several threads and compares each result with the single-threaded one. It is the natural home for a second concurrency check on the error type. CVoError copies probably share one payload; the older unit test compared payload pointers and use_count. When one copy is pushed onto, that copy has to end up with its own frames without touching the others. The risky moment is when several holders push at once. A holder may judge from the sharing count that it is alone and change the payload in place while another thread still reads or copies it.

So I build one error with ErrorErrNo(EIO, "shared") and make four copies in a vector. Each thread pushes three frames onto its own copy. Each thread then writes out its frames, newest first. After the joins, every copy must read "tN k2|tN k1|tN k0|shared|" and still carry errNo EIO. To reach the case where a holder really is alone, odd rounds reset the original to a default CVoError before the threads start. In those rounds the last thread to push finds no other holder left. Even rounds keep the original and require its depth to stay 1. I run 200 rounds to give interleavings a chance to show up. I use ASSERT with the round number so a failure stops early and says where.

The header comment of the file needs one more sentence to cover the new test. The old single-file count-only thread test can probably go. The new test covers the same ground and more, so I still need to check whether anything else relies on it.